In the main menu window, Tab moves focus in an order that does not match how the buttons are laid out on screen. Pressing Enter on a focused button does nothing, though Space presses it. Keyboard users should be able to tab through the menu in visual order and open a module by pressing Enter on its button, the same as in the other windows.

TfrmStart is a QMainWindow, not a QDialog. It has no default-button handling, so Return or Enter on a focused QToolButton or push button just falls through and nothing happens. Only Space activates it. The tab chain is probably whatever order the widgets were created in, which need not match where they sit on screen. The other forms in this pass are being put on the shared visual tab-order helper by calling rovenzia::keepVisualTabOrder(this) at the top of the constructor, so the main menu should do the same rather than set up its own setTabOrder chain.

For Enter, I'll override keyPressEvent. It looks at focusWidget(), and when that is an enabled QAbstractButton and the key is Key_Return or Key_Enter, it calls click() and consumes the event. Everything else goes on to QMainWindow::keyPressEvent. A disabled button must not fire, and a non-button focus, such as a line edit, must keep its normal behaviour. The header needs the override declared. A test should check that Enter on an enabled button triggers its action once, does nothing on a disabled one, and that Tab follows the on-screen order.